In the small-monitor layout, the parameters column of the manual configuration editor places its groups side by side. Its minimum width only counts the widest single group title, so the column ends up too narrow for the groups together. Titles get clipped or squeezed. The column should be wide enough for all of its groups.

Right now fitGroupTitles measures every group box title with titleWidth. It then sets gbParameters to at least the larger of iMinWidth and the widest title plus 16. That works when the groups are stacked vertically, because the column only needs room for one title. In the small-monitor layout the groups sit side by side, so what the column needs is the sum of what its layout needs. That number is already known: the layout's totalMinimumSize. I take its width as a third candidate and use std::max with an initializer list to pick the largest of the three. I don't try to sum the title widths by hand, since that would miss spacing and margins.

Before reading the layout, I call invalidate() on it. The group titles have probably just changed, and the cached size hint could be stale. If gbParameters has no layout, that candidate is simply zero. The maximum width is still only ever raised. A test should open the editor on a 1366x768 screen area and check that gbParameters is at least as wide as its layout's minimum.